The fuzz world sets up its scene collections in two separate ways. The three built-in collections are pushed with positional brace lists and recorded later in a loop. Plugin collections take their own path with a slightly longer positional list and are recorded at once. Both spellings depend on the exact field order of the collection record, so adding or reordering a field can quietly put values in the wrong place. I want every collection, built-in or plugin, registered through one uniform path. It should set the fields by name and leave each collection recorded the moment it joins the world.

Today the constructor of Tzv_fuzz_world pushes three collections with aggregate initializers: handle, destroy function, an empty member, zv_check::no_index, and another empty member. It then calls record() on every collection in a loop. add_plugin_collection repeats the same pattern with a trailing true for the plugin flag and records immediately. So there are two places that spell out the field order positionally. There is also a slight difference in when recording happens: the built-in ones are recorded after all three exist, and the plugin one right after its push. Neither is wrong today, but the duplication invites drift.

I will replace add_plugin_collection with a single add_collection taking the handle, the destroy function and a plugin flag. It value-initializes a Tzv_fuzz_collection, assigns handle, destroy and plugin by name, calls record(), then pushes the result. The constructor uses it with false for the 2d, layout and clm collections, and the plugin_scns_create op passes zv_plugin_scns_2d_destroy and true. The separate record loop in the constructor goes away. I prefer a helper over a constructor on the struct because the struct is used as a plain record elsewhere, probably including remove_collection. A function on the world keeps that untouched and still names the fields.

Two things need checking before I trust this. First, the old code passed zv_check::no_index explicitly, and value-initializing with {} only preserves that if the struct gives that field a default member initializer of no_index. If it does not, I must set it explicitly too, or the index silently becomes zero. Second, record() now runs on a local that is then copied into the vector. If record() stores anything referring to the collection object itself rather than to its handle, that would point at the dead local. It probably only snapshots the handle's state, but I'll read it.

A test should pin down that a freshly created world has three non-plugin collections, each already recorded, with no selected index. It should also check that a plugin collection created by the plugin_scns_create op carries the plugin flag and the plugin destroy function. Then, running the fuzz ops for a while, including removing collections, should report no mismatches.